Two calculated columns in the subscriber grid now go by new names: U_ADR_UlicaNr and U_NazwiskoImie became vU_ADR_UlicaNr and vU_NazwiskoImie. Any grid layout saved before the rename still holds the old names, so those two columns lose their stored title, position and width when the layout is restored. An operator's saved layout should still apply in full after the upgrade, with no need to arrange the columns again.

At present ApplyGridLayout reads the stored JSON and makes two passes over the "columns" array. In both it compares columnId(grid, i) directly with each entry's "field" value. The first pass sets titles and the second moves sections and sets widths. An entry whose field is U_ADR_UlicaNr or U_NazwiskoImie no longer matches any column. It is skipped by the title loop and by the `if (logical < 0) continue;` in the move loop. Those columns then keep their default title, width and place, and because the other columns are moved to positions `visual++` in stored order, the overall order shifts too.

I want to map the stored name to the current one in a single place and use it in both comparisons. The mapping is a small helper that prefixes "v" only for those two exact names and returns every other field unchanged. I'd rather do this than rewrite the stored layout in the database, because a read-time translation covers every stored copy and needs no migration. GridLayoutBytes already writes whatever columnId returns, so the next save will store the new names. A test should restore a layout that uses the old names and check that the title, visual position and width land on the renamed columns. It should also check that a layout already using vU_… names, and layouts with other fields, behave as they do now.